The test helper that obtains a socket opened by a child running under another uid describes its one-byte SCM_RIGHTS message twice: once in the child to send the descriptor and once in the parent to receive it. The buffer, iovec and msghdr wiring is spelled out in full each time, so the two halves can drift apart, and the receiving side leaves its data byte uninitialised. I want that message layout written once and used by both sides, with no change to what the helper does or returns, so later edits to the descriptor hand-off stay consistent.

Today `made_by` forks a child that switches to `uid`, calls `make()`, and sends the resulting descriptor back over a socket pair with `sendmsg`, exiting 0 on success and 3 otherwise. The parent waits for the child, then `recvmsg`s with `MSG_CMSG_CLOEXEC`, checks that a first control header exists and is `SCM_RIGHTS`, and copies the descriptor out. Both sides build the same things by hand: an aligned control buffer sized `CMSG_SPACE(sizeof(int))`, one byte, an iovec over that byte, and a msghdr pointing at both. Only the byte's initialisation differs: it is zeroed in the child and left uninitialised in the parent.

I'll move that setup into a small struct in the anonymous namespace that holds the control buffer, the byte, the iovec and the msghdr, and wires the msghdr in its constructor. Both sides then declare one of these and use its `msg`. A helper function that returns a msghdr is not enough here: the msghdr holds pointers into the buffer and byte, so they must all live in one object. For the same reason copying must be deleted, because a copy would still point into the original. I'll delete copy construction and copy assignment. The control buffer keeps `alignas(cmsghdr)` so `CMSG_FIRSTHDR` and `CMSG_DATA` stay valid, and the control buffer and the byte are zero-initialised, which also gives the parent's byte a defined value.

The child side runs after `fork` in a process that may have inherited locks held by other threads, and the comment there limits it to system calls. Building the struct only writes stack memory and allocates nothing, so it fits that rule just as the inline locals did. The `setgid`/`setuid` step, the exit codes, the `waitpid`, and the parent's checks on the `recvmsg` return value and on the control header all stay as they are. The message still carries exactly one byte and one descriptor.

No behaviour changes, so the existing tests that depend on `made_by` should pin it down. They need a socket that the kernel counts against the other account, and that only works if the descriptor really crosses the pair. Any callers elsewhere in the file need no edits, since the signature stays the same.